Updating or unmapping a buffer on the OpenGL back end costs more than it should. Each call first checks and, if needed, makes the GL context current, even though the buffer path only records a dirty range and uploads it at the buffer's next use. A frame of many small updates pays that cost every time. Buffer updates should cost about as much as the same GL uploads made directly, and still upload correctly when the buffer is next used.

At present, `updated` and `unmapped` both begin with `ready()`, which does two things. It refuses calls from a foreign thread, counting them and logging once. It then calls `makeCurrent()`. For a buffer, though, the work is only `markDirty`, plus the orphan flag for a write-discard map. That is bookkeeping with no GL call, since the upload waits for the draw that reads the buffer. So each small update pays for the context check, probably a platform query. Worse, if the context cannot be made current at that moment, the dirty range is never recorded and a later draw may read stale bytes. I'll split `ready()` into a thread check, `onDeviceThread()`, and `makeCurrent()`, with `ready()` still returning both.

The buffer branches will use only `onDeviceThread()`. Foreign-thread calls are still refused, counted and logged. A read map still returns without marking anything. The texture paths upload at once, so they need the context. There, `ready()` moves after the buffer check, and texture behaviour stays as it is.

The draw that consumes the dirty range has to make the context current itself, which it surely does already, but I should confirm it. A benchmark should pin down the cost: 2,000 updates of 64 bytes each into one 4 MiB vertex buffer, each followed by a draw, against the same glNamedBufferSubData calls on a bare GL buffer. A test should also check that an update made while the context is not current still reaches GL at the next draw.